The tuning core's public operations are still named after the form's widgets and their events: a click on the low-band radio button, a forward step button, a scroll bar change, a ratio list change, and so on. Tests have to pick a band through a table of member pointers to button handlers, and step by a fixed amount through a button name that hides the size of the step. I want the core to offer its operations by what they mean: choose band 1, 2 or 3, step by a size in MHz or by one tuning step, tune to a scroll position, and set precision, fast tuning and PLL disable. Every observable behaviour must stay exactly as it is now.

Today the tuning tests drive the core through names that copy the form: rbLowClick, rbMidClick, rbHighClick, cbFwdClick, cbRevClick, cbFwd0Click, cbRev0Click, sbFreqChange, lbRatioChange, cbxFastClick and cbxPLLdisableClick. The band test keeps a pointer to a member function in every case row. The scroll sweep loops over those pointers and then reads the band back from state, because the handler's name does not say which band it picks. The mapping is also not obvious. rbLow gives band 1, rbMid gives band 2 and rbHigh gives band 3, while the button list runs Low, High, Mid. Step sizes are hidden too. The test only shows through its expectations that cbFwd moves 2 MHz (854 clamps to 855.25) and cbRev moves the same amount down (48.25 becomes 46.25, which is clamped back). cbFwd0 and cbRev0 move one tuning step, 48.25 to 48.3125.

The cause is that the core was written as a thin layer behind the form's event handlers. Its vocabulary is the form's vocabulary, not the tuner's. In the same piece of work the view interface moves to Show-style names (ShowBand, ShowBandLimits, ShowFrequency, ShowScrollPosition, ShowChannel). Start-up also moves into the core: the form no longer checks rbMid and calls the click itself, sets the ratio list and fills the channel list. It asks the core to do all of that. So the core should speak in its own terms as well.

I could keep the widget names and add meaningful aliases beside them. That would leave two ways of saying the same thing, and tests would drift between them. Instead, band choice becomes one operation that takes the band number. A fixed step takes a signed size in MHz. A tuning-step move takes a signed count. The remaining setters are named after the setting. In the tests, the Case struct loses its click member, and the rows pass the band number directly. The sweep loops over 1, 2 and 3 and chooses each band explicitly. The form's Guarded wrappers keep their widget-facing slot names but forward to the new core names. The search tests move to SearchUp and SearchDown and SetPrecision in the same way. Other callers of the old core names probably need a look too.

Behaviour must not move, and the existing expectations are the guard. Choosing the band that is already current sends nothing. Each band change lands on the band's lower limit and sends the divider byte first. A step of minus 2 from 48.25 falls into no band and is clamped back, so no transfer happens. A scroll position of 10000 in band 2 moves to band 3 at position 0. A precision index of minus 1, meaning typed text that is not a list entry, keeps the current step and StepsPerMHz. The PLL switch at 855.25 still sends only one message and ends on 855.24.

The ScrollChangesWhileTuningAreIgnored test needs its feedback lambda changed to call the scroll-position operation. Otherwise it would no longer re-enter the core the way Qt's scroll bar does.

The tests should stay byte-for-byte identical in what they assert: the same frequencies, gauge and scroll values, captions and bus messages. Only the calls that drive the core change. That way the rename is checked against the behaviour the old handlers had.